The editor's open dialog always starts in Qt's default folder, so players running the games under Wine or on Windows have to dig for their save folders. It should start where the saves are found and list each save folder in the sidebar under a name that tells same-named folders apart.

The test helper's ScriptedDialogs implements Dialogs::chooseFileToOpen with only the filters and the selected filter, and the fixture builds EditorWindow from the dialogs alone. The real dialog now gets a starting folder and sidebar entries, so the interface gains a third parameter, OpenDialogStart. EditorWindow also needs a way to learn where the games keep their saves, which is probably a function returning QList<SavePlace>. The fixture passes a lambda over its own savePlaces list, which stays empty unless a test fills it. That way no test scans the real home folder or Wine prefixes, and the results do not depend on the machine.

ScriptedDialogs records every start it is handed in shownStarts, alongside the count, filters and selected filter it already records. Window tests can then check which folder the editor chose and which sidebar names it offered, for example whether the most recently changed save's folder comes first. QtDialogs and its own test change to match. The editor's use of findSaves and its ordering still needs a look.